The window tests only check that each setter (SetBrush, SetPen, SetFont) pumps messages first. They check call names, not arguments. A setter could delete the wrong object, use the wrong colour or width, or build a font from the wrong fields, and the test would still pass. I want the test to pin the exact calls each setter makes and the arguments it passes, and the order of those calls. That way, any regression in how drawing objects are replaced is caught.

Right now SettersPumpFirst runs each setter under the call log. It keeps only the call names, dropping the dispatch calls, and asserts two things: the first name is PeekMessageA, and PeekMessageA appears exactly once. Nothing checks handles or values. The support header now gives me Hex, which prints a handle the way the log prints it, and LibraryCalls, which keeps whole logged lines minus the calls the window system makes while dispatching. With these I can compare full lines and stop comparing names. I'm renaming the test to SettersPumpThenReplaceTheirObject, because it now covers the replacement as well as the pump.

For each setter I build the expected sequence from WindowInspector. The pump is PeekMessageA(out, handle, 0, 0, 1). Next comes DeleteObject of the old handle, read from Pen, Brush or Font just before the call. Then the creation call. SetPen(BLUE, 5) also sets the text colour on the Active DC, so I expect SetTextColor with 0xFF0000 and then CreatePen(6,5,0xFF0000). SetBrush(RED) expects CreateSolidBrush(0xFF). For the font I use the game's status font, SetFont(20, FONT_BOLD, 0, "Arial"). That checks weight 700, charset 1, pitch-and-family 0x0 and the face name in CreateFontIndirectA.

I read the old handle again before each setter, because each setter replaces its stored object. The pump string is built once, since it depends only on the window handle. Comparing whole vectors pins the order, the count of pumps, and the absence of stray calls. This is stronger than the old front-and-count checks. The construction test gets the same treatment with full argument lines. The fixture now drains messages in SetUp, which probably keeps leftover messages from leaking between tests.